When a registration run is killed, crashes or loses power halfway, it can leave rows of unfinished data sets in both catalogues and their working files. Searches then list drawings that never registered, until some later run happens to tidy up. The next program to start should clean that up itself.

Today only a registration run's start tidies the catalogues. That means removing what an interrupted update or datum change left behind, dropping orphan rows, and bringing the working files in step. A program that merely opens the data folder to search never does this, so leftovers from a dead run stay visible until someone registers again. I want a sign on disk that a run began and did not end cleanly. The plan is a marker file in the data folder: created at start, removed by finish. To tidy, I split the tidy steps out of start() into their own method and reuse RegistrationRun itself. That way the ExclusiveRun lock keeps a live run's marker from being mistaken for a stale one, and I don't have to duplicate its tidying.

The header gets RunMarkerPath and TidyAfterInterruptedRun. The tidy returns false without the marker. It also returns false when RegistrationInProgress is thrown, because then the marker belongs to that live run. Other throws keep the marker so a later start retries. The trace logs must not be emptied here, so beginRegistration belongs in start(), not in tidy(). A test should kill a run mid-set, then check that the marker exists, that the tidy removes the set's rows and the marker, and that a second call returns false.